Several test sources have lines that run well past the project's column limit. The worst cases are long XML string literals, the case tables, and chained calls on QStringLiteral. Running the formatter over the tree rewraps these files, so any real edit picks up unrelated formatting noise, and reviewers have trouble spotting what actually changed. I'd like the test files, including the failed-writes test for saves on a full disk and restored image sizes, brought into line with the configured formatting. No test's behaviour or expected values should change.

Right now the FailedWrites tests include a few lines the formatter would rewrap. One is an EXPECT_TRUE on Error_Text containing "File too large" with its streamed message on the same line. The other is inside RestoredSizesAreTheBytesRestored: the lambda that builds the wizard XML by concatenating literals with size and imageData, plus the typed ImageData literal that is concatenated with base64. Nothing about their logic is wrong. They just exceed the line width, so every run of the formatter turns these files into a diff. The same applies to the other test files in the tree: the XML fixtures, the header-check case table, the XmlCursor setup string, and the setup-XML helpers.

I'm going to format the files as the formatter would, rather than hand-picking prettier breaks. Hand-tuned wrapping would just get rewritten on the next formatter run, and then we'd be back to noisy diffs. Some of the resulting breaks are awkward. A literal can get split mid-element, for example "<Application_Version " on one line and "DValue=\"1.2.1\"/>" on the next. Concatenations can also end up with size and "\"/>" on lines of their own. I accept that because the output is stable.

The one real risk is changing string content by accident. When I split a literal, I have to rely only on adjacent-literal concatenation, so the space before a break has to stay inside the first piece. I'll check every split: "Application_Version " keeps its trailing space, and so do "Title " and "SeqEndOption" neighbours. For the QByteArray concatenations, operator+ precedence and order stay exactly as they were, only spread over more lines. The wrapped EXPECT lines still stream the same diagnostic. In the case tables, each aggregate initialiser must keep its fields in order: name, document, expected result, message, seqEnd.

No new test is needed. The check is that the whole suite builds and passes unchanged. That includes the full-disk save cases, which still require saved to be false, the message to name the target, the old file contents to survive, and no temporary file to be left behind. The restored-size cases with valid base64 and the broken "not base64!" data must behave as before. Re-running the formatter afterwards should produce no further changes.